The contact editor loses edits without a word when the contact was deleted or changed by another copy of the program while the window was open. Saving reports success and closes, but nothing is stored. Deleting a contact that is already gone also passes silently. The user should be told when a save changes nothing and be offered the choice to keep their typing as a new contact. A redundant delete should also be reported. Separately, long values stored by an import should survive an unchanged save intact.

Today cmdSave_Click runs SaveStatement() through ActionQuery. That only reports whether the statement was accepted, so an update that matches no row counts as a success. The dialog then calls accept() and the typed changes are gone. cmdDelete_Click has the same blind spot. I need the count of rows a statement changed, and I'll use it the same way in the appointment editor. A negative count still means the statement was rejected and already reported, so I return and keep the window open. Zero means the row is gone or was changed elsewhere. In that case I ask whether to save as new. If the user says no, I return and the window stays open. If yes, I clear bEditMode, clear the id box txtLead[0], disable cmdDelete, and call cmdSave_Click again so the usual insert path and its checks run. For delete, a count of zero gets a message, and reject() follows either way.

Form_Load fills the boxes with setText, which probably clips stored values longer than a box's length. An unchanged save then writes them back shortened. Loading through setStoredText should keep the stored value whole while typing still respects the length. Tests should check that an imported 100-character company survives an untouched save. They should also check that a save after another copy deletes the row asks first, stays open on No, and on Yes stores a new row with a fresh id. The prompt text should be checked too.